At every start, the shipped-book refresh has to find stored built-in word rows that came from older shipped books. Doing that lookup by scanning the whole word table is slow on large installations. Once every row is brought up to the current data version, a normal start should read no table pages for this check.

The refresh queries for stale rows with a condition that comes from WordRowBuilder::olderRowTest(), and it writes that condition out literally so that a matching partial index can answer it. initialiseWords currently creates only the flag indexes, so nothing covers that condition and the query has to scan the word table. I want a partial index on word(book_id) with a WHERE clause built from that same olderRowTest(), named after WordRowBuilder::dataVersion. That makes the index empty once all rows are current. I'm using the existing runOptional helper so a failure here doesn't block opening the database.

Each data version gets its own index name, so any index left from an earlier version has to be dropped. I loop from version 2 up to, but not including, the current dataVersion and drop each with IF EXISTS, which handles databases that never had a given one. CREATE INDEX IF NOT EXISTS keeps repeated starts cheap. The fresh-database schema test should expect the new index name last, after the flag indexes, and the importer test should expect rows written at WordRowBuilder::dataVersion.